The project-file types and functions (item lists, outlines, reader, tree builder, writer, header, locks) now live in their own `project` namespace under `sheaf`. This search benchmark still names them unqualified, so it no longer compiles. It needs to build again and keep measuring the same work as before.

The benchmark fixture `SearchProject` generates a large project of `kPages` pages. It reads it with `ProjectReader` and builds the tree with `TreeBuilder` into an `Outline`. Then it collects native file names from the `ItemList`. All of these are written as if they sat directly in the enclosing namespace. Now that they have moved into `project`, those names no longer resolve. The tests, fuzzer and command-line code are being qualified the same way, with `project::` or `sheaf::project::`.

I could add a using-directive for `project` at the top of the file. But the other callers spell each name out, and being explicit keeps clear which names belong to the project layer and which to `bench` or `fs`. So I am qualifying only the four names this fixture uses: `ItemList`, `Outline`, `ProjectReader` and `TreeBuilder`. Helpers such as `bench::generateProject` and `fs::toNative` do not change. The fixture behaves exactly as before, so the benchmark compiling and running unchanged is the check.